When the program closes while a game is running, the game is simply lost, and this happens even through an ordinary close request, the end of a desktop session or a termination signal. The next start shows only the empty board. The game in progress should be kept and put back on the board, without any question, the next time the program starts. A game that has been won, lost or given up should not come back. The main window should also stay sharp after it moves to a screen with a different device pixel ratio.

Today FormClose treats the platform's close request as asking nothing: it frees the peg strip and terminates, and the running game goes with it. The same is true of the other ways out, a termination signal and quit(). The only way a game outlives the process is a board file the player saves by hand. I want an automatic copy of the running game kept in the user's folders, so that restoreUnfinishedGame can load it at start the way continueGameFromFile loads a board file. For that, continueGameFromFile needs to report success as a bool. An autosave that does not load is set aside and the bare start stays, with no notice.

The tricky part is keeping that copy faithful without writing to disk on every click. Changes to the row being filled already pass through the changeRow template, which runs each change as one step of m_rowHistory. Calling rowChanged from there catches placing a colour, emptying a field, the hint, undo and redo in one place, so I do not have to chase each command. A single-shot QTimer of AutosaveIntervalMs, together with a pending flag, limits those writes to at most one per interval. A checked row is written at once through rowChecked, so checkRowCommand wraps CheckRow. The writer works off the user-interface thread, and saveUnfinishedGame has to flush whatever an interval is still holding and wait for the write to finish. That is why FormClose calls it, and why it is also connected to aboutToQuit and to commitDataRequest, which covers a session ending.

Beyond the row, the autosave also has to follow the life of a game. Instead of scattering file calls through NewGameCommand, the settings and the end screens, I am adding private hooks for the game's life: gameStarted, gameRestored, gameEnded with a GameOutcome, and gameAbandoned. gameAbandoned is called while the game still runs: for F2, for accepted settings, for a continued board file, or for Tak to the close question. These hooks also give anything that later counts games a single place to attach. A game that ends or is abandoned removes the autosave; a game that replaces it writes its own. Answering Nie to the close question keeps both the game and its autosave. Without a running game nothing is ever written.

Two smaller consequences follow. First, a screen reader can fill a row almost instantly, so changeRow invalidates m_lastCheckingClick. Two clicks on SPRAWDŹ with a change between them then count as two checks rather than a double-click. Second, the close question gets its own CloseGameText, while the settings and file dialogs share AbandonGameText in place of AbandonForFileText. The tests' Abandon string has to follow that rename. The dialog titles and the board file filter become named constants. CloseDropDown probably belongs to the menu code now, as menu::CloseDropDown, so the private member goes.

For the high-DPI part, Qt 6.4 does not tell a widget when its device pixel ratio changes, but the window's screenChanged signal does. I keep m_pictureScale, the field count of the last board picture and a list of bound board-drawing operations in m_boardDrawing. drawOnBoard then both draws and records each operation, and screenRatioChanged reloads the peg strip, the palette and the board at the new scale and replays the operations. This is simpler than trying to rebuild the board from the game state, since the board painter's operations already describe everything drawn since the picture was loaded.

Tests should pin several things down: no autosave exists without a game; F2 writes one; a checked row, a row being filled and an emptied field all reach the file within the wait; a close request writes the latest row and the hidden row before terminating; every ending and every abandonment removes the autosave while Nie keeps it; and a restored game matches what was saved.